Collecting a conversion into a string means writing a sink class by hand. The library does this for in-memory scores, and the command-line conversion code does it again for file sources. Callers should be able to convert any input source straight into a string without duplicating that adapter.

Right now convertSource builds a ScoreFile and wraps c.document in a local StringSink, a DocumentSink whose write appends to a std::string. It then calls the sink-based convert. The library already has its own StringSink in an anonymous namespace, and it uses it for the string_view overload. That leaves two copies of the same adapter. I could expose the library's class in the header, but then every caller still has to construct a sink. A convert(InputSource&, const Options&, std::string&) overload that appends to the string fits the existing string_view overload better, and that overload can then forward to the new one.

Here I only delete the local class and call the new overload, passing options before document to match the new parameter order. c.unreadable still comes from input.failed() after the call, which is unchanged. A test should pin down that a file source's document still lands in c.document, appended the same way as before.